A message box shown from a worker thread leaves SDL's per-thread data, such as the error text, allocated after the worker ends. Leak checkers flag it, and repeated workers keep adding to it. When a non-window thread shows a message box, that thread's SDL state should be released. The window thread's state must stay intact.

Right now ShowMessageBox flushes stderr and calls SDL_ShowSimpleMessageBox with the owner's native window, then returns. SDL keeps per-thread storage, including the error string, and frees it only for threads it created itself. Our workers are not SDL threads, so once one of them shows a box, that storage outlives the thread. The fix is to call SDL_TLSCleanup after the box on any thread that is not the window thread. Doing it for the window thread would be wrong, because that thread keeps using SDL after the box closes.

To tell the threads apart, I record SDL_ThreadID() in an atomic g_windowThread once AdoptWindow has registered its user events, before it allocates the handle. A relaxed load is enough because the value is set once and compared against the caller's own ID. One edge case: if no window has been adopted, the stored value stays 0. Every thread then counts as a worker and gets cleaned up, which is probably fine. A test should show a box from a short-lived thread and confirm that no SDL TLS leak is reported, then show a box on the window thread and check that SDL still works afterwards.